The shared helpers for error texts, trimming and number formatting still carry names that tie them to another language's runtime. Examples are the subscript-out-of-range and type-mismatch texts, the trim helper and the number-format header. The names say what the code descends from, not what it does, and that confuses readers of the issue grid and edit code. I want them to describe their purpose, with behaviour left exactly as it is.

In this file the issue grid code includes the error-text header and uses two helpers from it. RowsOfIssue trims each record's issue ID with VbTrim before comparing it to the wanted ID, swallowing any std::exception per row. FillIssueGrid throws std::out_of_range with kVbSubscriptOutOfRange when the selection count runs past SelectedRowTexts. Nothing is broken here. The problem is only that the names describe where the helpers came from rather than what they do. So this is a pure rename: the include becomes the neutral error-text header, VbTrim becomes TrimSpaces, and kVbSubscriptOutOfRange becomes kErrSubscriptOutOfRange.

I rename rather than add aliases next to the old names, because two names for one thing would only deepen the confusion. That means every caller has to move together. The record helpers, the edit queue, the selection code, the ATec loader and the drawing code use the type-mismatch, input-past-end and file-not-found texts and the number-format header as well. The rest of the project still needs a search for leftover uses. Tests should pin down that trimming and the thrown exception types and message texts are unchanged, for example a bad label still raising std::invalid_argument.